The ping round code still calls its collaborators through names that read like leftovers and clash with the rest of the codebase. It uses `HostListChanged`, `IsHostname`, `ResolveHostAddress`, `myping`, and the capitalised reply fields `Status`, `Address`, `RoundTripTime` and `Ttl`. These break the lower camel case convention the other classes follow and make the code harder to read and search. The echo service, resolver, reply struct and session state should all be addressed by clear, consistently cased names. Nothing about how a round behaves should change.

Today `PingRound::dispatchHost` does several things. It reuses a result row unless the session's host-list flag is set and appends a row when none exists. It then echoes the entry directly if its text is not a host name, and otherwise resolves it first. `sendEcho` hands the address to the echo service through a method called `myping`. `record` judges success by a zero status and passes the address, round-trip time and TTL to the results model. The behaviour is fine. The problem is the vocabulary: PascalCase fields and a name like `myping` sit oddly beside `recordSuccess`, `appendRow` and `rowIdForHost`. `Monitor` is already dropping its `Timer1` and `PushButton17_Click` style names.

The interfaces this file consumes are being renamed alongside it. That means `EchoService::send`, `HostResolver::resolve`, the lowercase `EchoReply` members with `roundTripMs` making the unit explicit, `SessionState::hostListChanged`, and the free function `isHostName`. So this file only needs its call sites and field accesses updated. I could keep forwarding shims under the old names, but that would leave two spellings alive with no real benefit, because all implementers I know of (the Linux echo service, the Qt resolver, the test fake) move together. Whatever else still uses the old spellings needs a look, since the compiler will flag it. The `GuardedProcedure` location string keeps "Form1"/"Timer1_Timer" and the step numbers 150/170 stay as they are. Those feed the error text, so I leave them alone.

Since nothing changes semantically, the existing tests are the check. The engine tests need their `send` calls and field names updated, and the fake echo service's `success`/`failure` helpers need the same. They should still show a zero status recording a success with address, round-trip and TTL intact. A nonzero status should go through `recordFailure`, and an unresolved name should still reach the echo and come back as a failure.